When the serve command plans a panel, it only checks that each gauge module loads. It never runs the module's startup. A gauge that loads cleanly but faults when it is installed, initialized or drawing its first frame is therefore planned as a real gauge. It then fails only once the session is live, and that can take the whole panel down. The planner should find such gauges up front and show them as outlines with a reason, as the `panel` command does, so one broken gauge does not keep the rest of the panel from being served.

Today `plan_panel` loads each distinct `.gau` it finds into the `probe` bench. On success it records the module in `loaded` and takes `m.name()` as the place's gauge. A `BenchError` from the load becomes the place's `why`. No gauge code runs beyond loading. So the plan only says "this file is a module". It cannot say "this module survives what the session will do to it first". A gauge that faults in install, initialize or its first draw passes planning and breaks later.

I want to run the same opening sequence the session runs, inside the probe, right after the load. That means reading the `GAUGEHDR` through `bench.gauge_header`. Then I call install with the module base and initialize, update, generate(0) and draw, each only if present. Then I run `panel::gauge_layer` once with the host's panel light, and finally kill. A `BenchError` out of `gauge_layer` gets rewrapped as a `ModuleFault` prefixed with the module name, so the reason names the gauge. I keep this in a file-local helper rather than inlining it in the loop, because it is a self-contained "start this gauge" step. Going through `bench.call` keeps the faults as `BenchError`, which the existing catch already turns into a `why`.

The catch has to tell a failed load from a failed start. I hoist the module pointer out of the try. When it is set, the module loaded, so I prefix the reason with "stopped: ". Otherwise the load message is used as it is now. The module still goes into `loaded` before starting, so it gets unloaded later even when its start faulted.

That ordering causes two knock-on problems. First, the name-mismatch check looks up `loaded`. A faulted module is in `loaded` but has an empty `place.gauge`, and running the check would overwrite the "stopped" reason with a mismatch message. So the check must also require `!place.gauge.empty()`. Second, unloading a module whose start faulted may fault again, possibly in its kill path. An exception there would abort the whole plan. So each `probe.unload` call gets its own try/catch that swallows `BenchError`, since the place already carries the reason. I should probably check whether `Bench` is left in a usable state after a mid-sequence fault so the next module can still be probed.

Tests should cover these cases:
- A gauge that loads but faults in install or draw is planned as an outline, with `why` starting "stopped: " and containing the module name where `gauge_layer` failed.
- That gauge's path is not added to `module_paths`.
- Later places on the same panel still plan normally.
- A faulted module is not also reported as a name mismatch.
- A missing file and a load failure keep their current messages.